Writing a saved-entries file through the replacing file costs one system call per write, so writing a file a line at a time, such as one holding a million kept lines, is slow. Small writes should be gathered so large files save quickly, with the same bytes, date and failure behaviour.

Today write() hands every call straight to ::write in a loop until all bytes are out, so callers that write line by line pay one system call per line. Rather than make every caller assemble its own large buffer, I want the replacing file itself to gather small writes in a pending buffer. A write that keeps the total under a 256 KiB block is simply appended to that buffer. Otherwise I flush what is gathered and write the new bytes directly, so a large piece is never copied. The existing loop moves into a helper used by both paths. The header needs QByteArray for the new member.

Gathering has consequences. commit() must flush before it sets the last-modified time, because a write after the date would change it. A failure during that flush must make the commit report the error and leave the target untouched. discard() has to drop the pending bytes. Errors now surface at a later write or at the commit, so the comment on write() should say so. A test should check that many small writes and one large write produce exactly the expected bytes and that a requested modified time survives the commit.